When the scorer picks its own pixel threshold and pixel count threshold, those thresholds can let grain in dim light, or a second moving thing, through as the "animal". The track then hops from one arm to another between steps, and the run still reports entry counts as if they were real. I want such runs flagged as "tracking unsure" rather than scored, and the number of leaps reported. A real animal's occasional leap must not trigger this. Runs whose thresholds the user gave must still be scored as before.

Today `scoreVideo` steps through the run with `RecordingRun`, scores each step and counts unread steps. Nothing records how the region moves from step to step. `FrameTracker::countRegions` clears `entered`, then returns early when `activeTotal` is not above the count threshold. It sets `currentRegion` only when a region is found. So after a step I can't tell whether the tracker placed the animal or just kept the old region. I'll give `FrameTracker` a `decided` flag, cleared alongside `entered` before the early return and set only when a region is found. A leap can then be defined from placements alone, not from regions carried over.

In the step loop I'll note `currentRegion` before each step and count a region change whenever it differs afterwards. An arm leap is a step that is analysed and decided, placing the animal in an arm other than the one the previous decided step placed it in. Neither of the two may be `REGION_CENTER`. A step that is unread or undecided resets `lastPlaced` to `kNoRegion`, so a gap never joins two placements into a leap. Both counts go on `VideoResult` as `regionChanges` and `armLeaps`.

A single leap is not proof of noise. The existing fixtures' path goes from the right arm straight into the left and then into the lower, so it has two leaps. I'll ask for both an absolute floor and a share of the region changes: at least 3 leaps and at least 0.1 of the changes. The check applies only when `autoPixelThreshold` or `autoPixelCountThreshold` is set. Retuning or discarding on user-given thresholds would override the user's choice; thresholds the scorer chose itself should answer for what they let through. The message starts with "tracking unsure: in " and names the counts, `kPlaybackStep` and both thresholds, so the user can see what let the noise in. It is written into `result.error` after `result.scores` is filled.

The test needs a third fixture, leaping.mkv. Its path starts at the centre and, from 0.55 s on, cycles through the four arms every 0.1 s for 34 points. With all three auto options on, the run must fail with that prefix, give `armLeaps` of at least 30, and give `armLeaps` no greater than `regionChanges`. The same video with given thresholds (probably `withoutBackground` plus `medianBackground`) must score, give the same leap count and give at least 30 entries. bright.mkv under auto thresholds must still score with exactly 2 leaps, which pins the floor.